When a video picture's size differs from the window's draw rectangle, as with a 320 x 240 block-stream picture shown in a 176 x 144 window, painting skips the direct write into the backing store and falls back to a painter. The stretched picture, and the packed rows in general, should be written straight into the image. The pixels must match what the painter shows, and a partial repaint must change only its region.

Today WritePicture only takes the fast path when the live rows are newer and the draw rectangle equals the picture's own width and height. Any stretch or packed-row picture returns false, so the window pays for a painter pass. The header comment says this too: it lists a stretch and the packed rows as cases the writer gives up on. I want the same entry point to also cover the packed rows, stretched within the frame's right line the way DrawVideoBitmap paints them. The exclusions that stay are a label, the no-video mark, a depth other than 24 bits, and an unsuitable image. Only 24-bit is written directly because that is the depth the canvas writer handles. Other depths still go to the painter.

The frame line used to be drawn inline in the live-row loop. Both branches now need it, so I'm moving it into its own static helper, writeFrameLine, which clips to the region. The draw rectangle must be at least 2 by 2. The test should compare each pixel inside the frame line with the packed pixel under its centre. It should also check that a partial repaint leaves the rest untouched.